The bridge's wire protocol has no way to press a front-panel button on the scanner behind it. A client can say hello, read the descriptor, and run control and bulk transfers, but it cannot ask for a button to be held for a given time. So tests and tools that need a button press cannot drive one over the stream. The protocol should carry such a press, naming the button and the hold time. The reply should say whether the press was carried out and whether the scanner saw it. Malformed or inconsistent replies must be refused, as they are for the other calls.

The protocol today knows six calls, from kHello through kBulkOut. `known_call` accepts exactly that range. The tests follow it: the random-body test forces the first byte into 1 to 6, and the unknown-code test uses 0x07 as the first free code. Requests are encoded per call, and the decoder rejects short or padded bodies. `decode_reply` checks each successful reply against the request it answers. `serve_client` and `answer` only see the `UsbPort`, so nothing on the server side could act on a button even if the wire carried it.

I'm adding a seventh call, kPress, right after kBulkOut, so the range check only needs its upper bound moved. I'll reuse the existing `Request` fields rather than add new ones. The button number goes in `request` as a single byte and the hold time in `length` as a u32. That means the decoder takes exactly those five bytes and rejects anything left over. The reply needs no data. Its value is 1 if the press was seen and 0 if not, so for a successful press `decode_reply` must refuse any data and any value above 1. A refused press should carry a zero value. The bulk-out "failure with a count" case suggests a failure is already held to a zero count somewhere, but I need to confirm that path actually rejects a failed press that claims it was seen.

On the server, `serve_client` and `answer` take a nullable `FrontPanel*`. A bridge without a panel simply answers the press with ok false and value 0. This is simpler than making the panel mandatory, and it fits how failures of other calls are reported. `within_limits` treats the press as always in bounds, like hello and descriptor. Any hold-time ceiling is then the panel's job. Callers of `serve_client` will need updating to pass a panel or nullptr.

In the protocol tests, I add a press to the sample requests. The round-trip check should then compare `request` and `index` for a press, as it already does for the control calls. `index` isn't encoded for a press, so the sample keeps it at zero and the comparison confirms it comes back zero.

The reply round trip gets two cases: a press that succeeds and was seen, and a refused press with value 0. The mismatch test gets three bad replies that must be rejected: a seen value of 2, a reply carrying a data byte, and a refusal that still claims the press was seen. The unknown-code list moves from 0x07 to 0x08, since 7 is now valid. Its other reply-form entry moves to 0x87, the high-bit form of the new code, which must still be refused as a request. The random-body test widens its forced first byte to 1 to 7 so press bodies get exercised.

The fuzz harness for replies also picks its call with `% 6` and needs `% 7`. It also needs a check that an accepted press reply has a value of at most 1 and no data.